When the menu logic locks a menu, often only the menu's title is disabled. Its entries stay enabled and are merely refused when something tries to run them. A screen reader still lists those entries as available, and a keyboard shortcut still reaches them, so pressing one appears to do nothing. Entries under a closed title should show as unavailable wherever they are offered: in the menu, to the keys, and to assistive tools. When the title opens again, each entry should return to the state the menu logic last asked of it. Code that asks whether an item is enabled should keep getting that own state.

Today setItemEnabled, setWindowAvailable and holdEntriesOff call setEnabled directly on the action. A lock that closes only a title therefore leaves every entry beneath it enabled. entryReachable is the one guard: it refuses an entry when any menu above it is disabled, or when the pop-up is locked, which is tracked in m_popUpEnabled. That stops the handler from running. It does not stop Qt's accessibility layer from reporting the entry as enabled, and it does not stop a screen reader from pressing it. The user hears an available item, presses it, and gets nothing. The same silent refusal happens with a shortcut.

I could drop the greying idea and teach the accessible side to report these entries as disabled. That means reaching into Qt's accessible interfaces per entry, and the keys would still be wrong. I could instead disable all the entries whenever a title is disabled. But that loses what the menu logic asked of each entry, so reopening the title could not restore it. So I keep each action's own state in a new m_ownEnabled hash, and derive the effective state from it. applyEnabled sets an action to its own state AND whether the menu holding it is open, then recurses into its submenu. menuOpen reads the title's menuAction()->isEnabled(). Because the cascade always runs top-down, that value already accounts for the titles above it. The pop-up is the exception: its title is never on the bar and always reads as off, so menuOpen answers from m_popUpEnabled for it. setItemEnabled then stores the own state and calls applyEnabled. For "mnuPopUp" the walk goes through its entries with the flag already updated.

The window and hold rules have to go through the same path, so I add setEntryEnabled. Toolbar entries, whose names start with "button:", have no title and are still set directly. Menu entries store their own state and are re-applied. holdEntriesOff has one trap. It records what was wanted before a hold, and it used a->isEnabled(). An entry merely greyed by its title would be recorded as wanted off and would never come back. entryOwnEnabled reads m_ownEnabled for menu entries and the live state for buttons.

itemEnabled must answer what was asked of the entry itself, not the greyed result. Otherwise the menu logic would read back false for entries under a closed title and could act on it. A hidden Qt action probably also reads as disabled, and the old answer reflected that, so I keep it by requiring isVisible(). Hiding a title should close its entries just as disabling it does. menuOpen already sees a hidden title as off, so setItemVisible re-applies the title's subtree when the item has a menu. Separators are skipped, and an action with no containing menu is governed by its own state alone. entryReachable stays as it is, as a second check for any route that reaches the handler without looking at the action's enabled state. I only update its comment and the header's.

I also install the window as an event filter on every top menu, submenu and the pop-up. Whatever eventFilter does with those menus' events still needs a look, so that it stays consistent with the new greying.

A test should walk the menu bar the way a screen reader does. For every visible entry whose accessible interface is not reported disabled, it should press it through the accessible action interface and require that something appears. If the press shows nothing, the entry was swallowed and the test fails. It should skip File > Exit, and skip entries that an earlier press turned off. A second check should lock a title and confirm that its entries read disabled to accessibility. Unlocking should restore each entry to what was asked of it, held entries included, while itemEnabled reports the own state throughout.